The undo and redo menu entries keep the words of the language that was active when they were made. If the user switches language while the program runs, they stay in the old language. They should show the new language right away, like the rest of the interface.

Today newStepAction takes the verb as a fixed const char*. It builds the action's text from that string, and the follow lambda rebuilds the text with documenttext::stepEntry once right after the action is made and again whenever stepsChanged fires. The verb is captured once, so a language change cannot reach it. Nothing tells the action to recompute its text when the language changes, only when the history moves. Elsewhere the text constants are becoming functions returning std::string, so I take the verb as std::string (*)() and call it every time follow runs. I add a textsChanged signal on ConfigHistory, emitted by a small retranslate(), and connect follow to it as well as to stepsChanged.

The action is created without text, and the immediate follow() call fills it in. This matches how the manual panel's entries are now made textless and filled by retranslate(). The callers in newUndoAction and newRedoAction must pass the verb functions instead of constants. Whoever handles the language switch must call ConfigHistory::retranslate(), and that caller still needs a look. A test should switch language and check that the undo and redo texts change both with and without a pending step, and that the enabled state stays unchanged.